The Notes surface is slow to open with a large collection. With 10,000 notes it takes seconds and about half a gigabyte on first opening, because it makes a tile for every note. The hover-latency test has to give that row a ceiling three times wider than the others. Opening the Notes list should cost about the same however many notes there are, so that 10,000 notes meet the normal ceiling.

Right now the Notes list makes a tile for every note as soon as the surface opens. The performance test's own comment admits this costs seconds and half a gigabyte at 10,000 notes, and the "10,000 notes" row gets 3 * kHoverCeilingMs to cover for it. The fix is to build only the rows in view. I'm giving NotesStore a second model, notePairs, which holds the same notes two to a row and sits on top of m_list, so the QML can use a lazily delegating list view. The pairs model reads the note count when it is constructed, so it has to be declared after m_notes. Because of that, load() now has to wrap its replacement of m_notes in beginResetModel/endResetModel on m_list; otherwise the pairs model would keep the count it read at construction. The QML list itself still needs a look.

Once that is in place, this test's notes row can use the plain kHoverCeilingMs, and its comment should say why. The view test should pin down laziness directly. With 2,000 notes, it should count every built noteTile, hidden or not, and check the number stays small both at the top and after positionViewAtEnd. The content height is only an estimate until the end rows exist, so that check has to retry. The test should also confirm that the last visible tile still opens its own note.